A folder conversion starts with no warning even when the source edit names a drive's root. Walking a whole drive takes a long time and is almost never what the user meant. Before such a run starts, the program should ask for confirmation, and answering No should leave everything idle. A bare folder name typed into an edit should be read as a sub-folder of the committed folder.

Today ConvertFolder takes whatever folder SourceEditFolder returns and walks it together with all its subfolders. A stray "/" or "C:\" in the edit therefore starts a run over the whole drive. I want a check that runs before the run begins, so I am adding FolderRunConfirmed beside ConvertFolder in the RunWindow header. It returns true when IsRootFolder says the source is not a root. Otherwise it asks a Yes/No question through the dialogs. The caller, ToggleRun, must ask while the button is still idle, before it switches to the stop glyph, so that No simply returns. I am keeping this check out of ConvertFolder because by that point the button state has already changed.

Root detection has to cover every spelling: "/", a drive root, and a UNC share. I also document on SourceEditFolder that a bare name resolves under the committed folder, which FolderFromText implements. For the length of a run the edits become read-only, so the output listing at the end uses the same folders. Tests should pin down that a root asks, that No leaves the run unstarted, that a non-root never asks, and that a bare name resolves to a sub-folder.